When a text typed into the expression console or run as a script fails inside the script's own eval, the error window shows no failing line and no surrounding lines. That context is available for errors in the loaded script. The error should show the text's own failing line and its neighbours too, so users can see where their typed code went wrong.

ScriptRunner::RunScript and EvaluateExpression both pass the text to the script's evalExpName function, and that function runs it through eval. The engine reports an error there under the file name "eval code". TDCScripter::ErrorFrom fills context only for the script file and for its own evaluated expression, so an eval-code error gets a line number but no source line and no context. The engine never holds the text that eval ran. The engine side now gives it a scoped EvalSource that pushes the text onto a stack while the call runs. ErrorFrom uses the innermost entry on that stack.

On my side, I place a const EvalSource holding the text just before each CallScriptMethod. That way the text is named for exactly the length of the call. I use a scoped guard rather than a setter so that nested runs and early returns restore the stack correctly. The quick path in EvaluateExpression that returns a user variable does not eval anything, so it needs no guard. Tests should check several cases. The failing line and context come from the named text. Syntax errors are reported at their line. In nested runs the innermost text wins, and after it leaves the outer text counts again. An error inside a script function that the text calls still points to the script.